Batch commands that return one record per target have to read the whole reply into a generic tree before any record is unpacked. For large batches this keeps the full decoded reply in memory alongside the records being built, which is wasteful. I want such replies read record by record, so only one decoded record exists at a time. Callers must see exactly what they see today: the same records in the same order, and the same exception for error replies, unexpected shapes, unknown result codes, or bytes that do not decode.

Today the batch path hands the reply body to deserialize_maybe_result<Records>. That function deserializes the whole body into a RecursiveAttribute tree, extracts the result code and result node, and only then lets the ResultReader unpack the vector. The tree holds every record at once. That is the peak I want to remove. The new deserializer hook, DeserializeSplit, lets the elements of one chosen list (element 1 of the root, which is the result slot after the code) go to a callback as each is read. The client can then unpack each into an E and push it onto a vector reserved to the expected count.

The hard part is keeping behaviour identical, and the wire format makes it awkward. A message may name its type after its fields, so while streaming I cannot know whether the result node, or even the root, is really a list. The callback may already have run for elements of something that turns out not to be one. I could try to reproduce every error path of the whole-tree reader inside the streaming path. Instead I check at the end: if Extract gives kResultOk and the result node holds RecursiveAttribute values, the collected elements are the answer. Anything else, including any exception thrown along the way, falls back to deserialize_maybe_result<std::vector<E>>. Error replies and odd shapes then throw exactly what they throw now. They pay for a second parse, but those are not the large, common case.

Some edge cases decide whether this is correct. A record that is not itself a list makes Unpack throw mid-stream, and the fallback then raises the same bad_cast as the whole read. The sharper case is a bad record followed by bytes that fail to decode. Streaming alone would report the bad_cast, but the whole reader fails on decoding first. The fallback makes the outcome "Failed to deserialize message." in both paths. An empty result list, extra elements after the result, and types named last on both the outer and inner message must all succeed. A reply with no result element must still give out_of_range.

The batch caller switches to deserialize_result_list<Record> and passes targets.size() as the hint. The new template needs <vector> in the client header.

The test should not fix each path's output separately. It should feed the same hand-built bodies to both readers and require identical outcomes. I build messages by hand: tag 0x08 for the type, 0x12 for length-prefixed list elements, each under 128 bytes so the length fits one byte, with the type placed first or last. The cases are records, none, type last, trailing extras, result not a list, root not a list, a non-list record, a bad record before undecodable bytes, no result, an error reply carrying InvalidConfig, and an unknown code 102 giving BadResultCode. A shared helper, wiretest::Outcome, probably turns each run into "ok" or the exception's description, and I append the records as a/b pairs so the values are checked too.